When a card's module stops taking bytes off the serial line, a write to its COM port that outruns what the line can hold has to behave well. A write with a write time-out should come back short once the time-out runs out. A write with no time-out may wait, but closing the port must end it at once. Pulling the card must return promptly, remove the port and fail the pending write. The driver must also not keep talking to a line that is already gone. Today card removal closes the handles without first telling the driver the card is gone.

Right now ActiveDevice::Deactivate collects the open handles, counts them as in flight and then calls driver_.Close on each one. Its comment says this releases calls blocked on those handles, such as waits and reads. The driver is never told the card has gone before its handles close. So Close, and whatever it does on the way out (dropping DTR and RTS, for instance), still runs against a line that no longer exists. A write stuck behind a module that stopped reading is the case where this matters most, because that line may never drain.

The stream interface already has a hook for this, PreDeinit. I'll call driver_.PreDeinit(context_) in Deactivate before the close loop, and only when the driver exports it. A driver without PreDeinit keeps the current close-only path. I prefer this to adding special cases inside Close, because Close cannot tell "the user closed the port" apart from "the card was pulled". PreDeinit says exactly that, ahead of time. The serial driver's COM_PreDeinit probably still needs a look or some work. It should release pending waits with failure, make later writes fail, and leave the line state alone when the handle finally closes. A driver-level test covers that by checking that DTR and RTS are not dropped after the close.

On the device-manager side, the test needs a card whose module never reads. I'll add a StuckCard helper. It starts a cedev::PipeServer on the link's pipe name (zenlink::LinkPipeName) with a handler that just waits on the stop event. It then registers Serial.dll under a per-process PnP id and inserts the card on a "sim:" link, which gives it a COM name. The meaning of the third argument to Start is unclear to me, so I'll check it against PipeServer. The destructor removes the card first, then stops the server, then deletes the card's registry key. That order means a failed assertion does not leave a port pointing at a dead pipe.

The test writes kStuckWrite, 256 KB, which is meant to be more than the line holds while no one reads it. First, with a 300 ms write total constant, WriteFile must succeed within a 3000 ms polling window and report fewer bytes than were asked for. Second, with the write time-out set to zero, a second write is still pending after 300 ms. CloseHandle must then return in under 1000 ms, and both writer threads must finish. I only assert that the blocked write finished, not whether it succeeded, because failing or returning short are both reasonable outcomes after a close.

Third, I reopen the port and start another blocked write, then remove the card. CeDevMgrRemoveCard must return within 500 ms and the port must no longer show up in porttest::FindPort. This write must have failed, because a pulled card cannot count as a successful write. CloseHandle on the stale handle must still succeed afterwards.

Edge cases to keep in mind: the first writer thread may still be running when the port closes, which is why both threads are joined after the close. The handle has to stay valid after removal for that final CloseHandle. Timing bounds are loose enough for a slow machine but tight enough to catch a removal that waits on the stuck line.